Closing the console window, pressing Ctrl+C or Ctrl+Break, logging off or shutting down Windows ends the game immediately. The console is restored, but the game's before-exit hook never runs, so progress since the last save is lost. Players expect closing the window to keep their game. The game's own thread should save, as it already can at other points, before the process ends. The terminal backend on other systems should behave the same way. If the game cannot finish in time, the console must still be restored and the process must still end before Windows kills it.

Today `OnControl` handles the close, break, logoff and shutdown events by calling `EndOnControl` directly. That takes `win.lock`, restores the console and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Windows runs the control handler on a thread of its own, so the game's thread could be halfway through changing its records at that moment. Running the save there would read state that may be inconsistent. Calling the save inline in the handler is therefore out. The same concern is behind doing it outside the signal handler on the POSIX side.

My plan is to make the handler only raise an atomic flag. The game's thread acts on the flag at its next call into the backend, which is where the records are between updates. `EndOnControl` gains the call to `RunBeforeExit` first. This also covers the existing path where `KeyWaiting` or `ReadKey` sees `win.keys.QuitRequested()`, so a Ctrl+C read as input saves too. The hard part is making sure the game thread reaches a check soon. `Sleep` currently sleeps in one piece, so I check the flag before sleeping and again after every slice of at most 100 ms. `ReadKey` uses `FillBlocking`, which can wait forever for a key and never look at the flag. I replace it with a loop that polls `FillWaiting` and checks the flag, sleeping 5 ms between polls. `KeyWaiting` checks the flag on entry.

The handler must not return, or the default handling kills the process. It also cannot wait forever, because the system ends the process about five seconds after a close. It therefore waits in 10 ms steps, up to 4000 ms, for a second atomic flag that the game thread sets once the hook has run. After that it takes the lock, restores the console and exits itself. If the game thread is inside a long computation that never calls the backend, there is no save, but the console is still restored. When the game thread does finish, it sets the done flag before taking the lock. Whichever thread gets the lock first restores and exits, and the other one blocks until the process dies. Either order is fine. The game thread has to read the atomics without any lock.

Tests should cover these cases. With the request flag set, `Sleep` with a large argument returns into the quit path within roughly 100 ms. `ReadKey` with no input still reaches the quit path. The before-exit hook runs on the game thread exactly once before exit. If the game thread never calls in, the handler still exits after its bounded wait.